Meshes whose texture operation names the screen-capture texture by index -2 have nothing to bind, because the graphics setup never tells the mesh code where that texture lives. Captured-screen texturing should work from startup, and nothing should keep a dangling reference after shutdown.

Today initGraphics creates captureTexture as a TextureNode, sizes it to CAPTURE_TEXTURE_SIZE and uploads it, and shutdownGraphics resets it before the GL context goes away. The mesh code declares a global meshCaptureTexture, starting as nullptr, which MESH_TEXTURES uses to resolve index -2. Nothing assigns it, so that lookup finds nothing. I will include mesh/mesh_node.h here and point meshCaptureTexture at captureTexture.get() right after the upload. I keep ownership in this file rather than giving it to the mesh code: the unique_ptr already ties the texture's life to the context.

At shutdown I clear the pointer before captureTexture.reset(), so no one can reach a freed node. I should check how applyMeshTextures handles a null pointer, since a mesh built before initGraphics probably sees nullptr. A test should check that the pointer equals the capture texture after init and is null after shutdown.